The mail test that runs the mail agent as the user "nobody" breaks when the build folder is closed to nobody, for example a build under a private home directory. The agent script points straight into the build's folder, so runuser cannot reach the program and the test fails for reasons unrelated to what it checks. The test should work wherever the build lives, using the program the local mail setup says nobody can reach. Anything set up outside the build should be cleaned up afterwards, even when the test fails early. The file's formatting should also follow the wider line length.

Right now `TheAgentsComplaintAboutItsOwnUserStaysOffThePage` runs `scripts/localmail.sh` with `dir` and "nobody". It then writes a small agent script that does `exec runuser -u nobody -- <dir>/sendmail "$@"`. That path sits under `gameDir`, inside the build tree. If any folder above it lacks search permission for nobody, the exec fails. The test then sees a failed delivery, not the exim complaint about losing privilege that it wants to keep off the page.

The setup script is the right place to decide where nobody can reach, since it already builds the exim configuration for that user. I expect it to put the real folder somewhere reachable when needed, leave `dir` as a link to it, and print the sendmail program's path as its last line. That side still needs checking or writing. In the test I take that path from `made.out`: strip trailing newlines, then keep whatever follows the last newline. If the output is a single line, `rfind` gives npos, npos + 1 wraps to zero, and the whole string is used, which is what I want. The agent script then calls that path instead of `dir + "/sendmail"`. Reading the exim configuration through `dir + "/exim.conf"` keeps working when `dir` is a link.

Hardcoding a guess such as /tmp in the test would copy the script's logic and drift from it. Reading the printed path keeps a single source of truth.

Cleanup is the other half. The game directory is torn down with the test, but a folder elsewhere would be left behind. I use a small local struct whose destructor resolves `dir` with `std::filesystem::canonical` and removes the real folder only when it differs from `dir`. I declare it right after `runProgram` and before `ASSERT_EQ(made.status, 0)`, so a failed assertion's early return still runs the cleanup. If `canonical` fails, for instance because nothing was made, the error code is ignored and nothing is removed. If `gameDir` itself contains a symlink, `real` can differ from `dir` even without a redirect. In that case the removal only hits the same folder inside the game directory, which goes anyway.

The rest of the file only needs reformatting to the wider column limit. The player loop in `ARefusedAddressBetweenTwoGoodOnesKeepsTheBatchWhole` gets a new layout, and the `find` call that checks for "There is nothing to send" joins onto one line. So does the "lost privilege" expectation, while the `faultEnv` call in the kill/lost-database test is wrapped after the `=` instead. The long `kSubject` literal is split differently across adjacent string pieces, but its concatenated text stays the same, so the encoded-word tests are unaffected.

The test itself pins the behaviour down. With the build folder open to nobody, the printed path should resolve to `dir/sendmail` and nothing outside is removed. With it closed, the agent should still run exim as nobody. The page should still report "delivered: 2." and leave out PANIC, "LOG:" and "lost privilege", while stderr still holds the exim message. I should run it once from a build under a 0700 home directory and confirm the outside folder is gone afterwards.